Decoding an Ogg Vorbis file has no limit on how much it may produce, so a small crafted file can decode to gigabytes. Chained files are also mishandled, because a later link of another width or rate is simply appended. Decoding should be bounded, and the first link's format should hold for the whole sound.

Today decodeOggFile takes its format from ov_info(&stream, -1). After opening a chained file, the library stands at the last link, so that format is the last link's. The loop then runs until ov_read returns nothing and appends every chunk raw. A stream of more than two channels is probably mixed to stereo only afterwards, so the full wide reading is held in memory first. Short packets of many channels can therefore blow up both memory and time. I want callers to pass a maxSamples bound, counted over all channels. SoundManager will get a MAX_OGG_SAMPLES constant, and fillBuffer and the fuzzer will pass it. The loop should stop once that many samples have been decoded.

For chains, I seek back to link 0 with ov_raw_seek, take the channel count and rate from that link, and reject a rate below 1. Each chunk is brought to the sound's width as it arrives. A link of another width is mixed down to mono or spread to both sides, and the sound ends where a link of another rate starts. A frame that has started is kept whole. Tests should cover mono-then-stereo, stereo-then-mono, a change of rate, a cut mono file, and a cut surround file.